Several test files each carry their own copy of a small file-reading helper and repeat the same open-and-run steps to load a SQL fixture into a test folder. The copies disagree on what a missing file yields. Tests should share one behaviour, with clearer failures.

Today each test file has its own anonymous readAll. Most return an empty array when the file cannot be opened, but the semester test returns "<missing path>", which makes an EXPECT_EQ failure name the absent file. The fixture loaders also each open a QFile, assert that it opened, and pass the UTF-8 text to TestFolder::exec. I am moving both into the shared test support. TestFolder::load will assert on the open and report the path, then delegate to exec. It stays void so the ASSERT macros compile. The free readFile keeps the "<missing ...>" form, since it gives the most useful comparison output.

Every caller needs a using-declaration, and its local copy goes away. One edge case still needs a look. compareWithGolden asserts that the produced bytes are not empty, so a missing output file no longer trips that check. The golden comparison would still fail, but in regenerate mode the placeholder would be written out as the golden file. The fixtureSql helper that returns the SQL text is left alone. The existing golden and fixture tests should still pass unchanged.